Monitors are read from the display system again on every call, so each composition asks the desktop anew. Nothing can tell whether the monitor layout has actually changed. I want the layout read once and kept, then re-read on request with a clear answer to whether it changed. The test recorder has to fit this model, so tests can change its monitors and have them seen.

Desktop now declares monitors() as a non-virtual method and keeps a cached list in reading order. Backends supply the raw list through a protected readMonitors(), and refreshMonitors() re-reads it and reports whether it differs. RecordingDesktop still overrides the old public monitors() and returns monitors_ directly. That no longer matches the base class, so it has to become a protected override of readMonitors() that returns monitors_. The other backends make the same move.

There is one catch. The base caches on the first call to monitors(). If a test calls setMonitors or setScreenSize after that call, the recorder's field changes but the cache does not, and the test sees the old layout. So setMonitors also calls refreshMonitors(), and setScreenSize goes through setMonitors so both paths get this. I ignore the changed flag there, because the setter only needs the new list to be visible.

A test should pin down three things. Changing monitors after a first read shows the new list in reading order. Refreshing with an identical list reports no change. Setting a different list makes a later refresh report no change, because the setter's own refresh already stored it.